The file list box is meant to show each file's name with an optional glyph, but its owner-drawn items do not paint properly. The parent window never hands the draw request back to the list, so rows come out blank or wrong. Each row should show its glyph when glyphs are turned on, vertically centred at the left, with the name to its right. The glyph's background colour should let the row's background show through. Selected and focused rows should look like they do in a normal list box. Without this, the control cannot be used as a file browser.

The list box stores a TBitmap pointer as each item's data in AddItem, and is probably created owner-drawn, since it keeps its own item height. Windows sends WM_DRAWITEM to the parent, not to the list. In TWinControl::DefaultHandler the existing reflection branch treats LParam as the child's HWND, which fits notifications but not WM_DRAWITEM. There LParam points to a DRAWITEMSTRUCT. So the request falls through to CallWindowProcA and nothing paints the item. The glyphs from LoadGlyph are also plain bitmaps, so their background box would be painted over the row.

I could have each form handle WM_DRAWITEM itself, but then every container would need to know about the list. Instead, DefaultHandler should reflect WM_DRAWITEM to the control named by hwndItem, at message + FN_OFFSET, as the other reflected messages already do. It should skip ODT_MENU items and any handle that WindowObject does not recognise, so foreign or menu drawing still reaches the default procedure. TFileListBox then overrides Dispatch to catch the reflected message, draw the item, set Result to TRUE, and pass everything else on to TWinControl::Dispatch. LoadGlyph marks glyphs as transparent, keyed on the bottom-left pixel.

When drawing, an itemID of -1 means there is no item, so I return early. I fill the row with the control's brush and font, or with clHighlight and clHighlightText when selected, then draw a focus rectangle when ODS_FOCUS is set. If glyphs are off, or the glyph is null or empty, the text sits just past the left edge. Otherwise the glyph is centred vertically and the text starts after its width plus a small gap. The canvas wraps a DC it does not own, so I detach the handle before returning.

A test should show one file with glyphs on and compare the painted pixels with the UNKNOWNFILE resource. Opaque pixels must match exactly, some transparent ones must show the row background, and some ink must appear to the right of the glyph.